Several test programs each spawn velserver as a child process in their own way. Each one builds the command line, redirects the output to a log file, picks the port out of the "слушает 127.0.0.1:" line, and stops or kills the process afterwards. The copies have drifted apart. They use different timeouts and different port parsing, and they track exit status differently. The soak test's private Server class is one of these copies. It should use the shared way of running velserver, keep only the measurements that are its own, and keep the same trusted-room settings.

The soak test's Server class now does everything itself. It builds an argument vector of the binary, "--listen 127.0.0.1", "--port 0" and "--history dir/VelServer.tlk", followed by the three trusted-room switches. It then uses posix_spawn with stdout opened on dir/velserver.log and stderr duplicated onto it. For up to 20s it polls the log for "слушает 127.0.0.1:" and atoi's the port, and it gives up early if the process dies. Running() reaps with WNOHANG and records the status as 128 + signal when the process is killed. Stop() sends SIGTERM and waits up to 20s, and the destructor SIGKILLs whatever is left. The integration tests' Server does the same job with a regex, a 10s window and a kill(pid, 0) liveness check, and the benchmark's ServerProcess repeats the argument list and the port parsing too.

The root problem is duplication. The spawn, wait and stop logic lives in three places, and the copies disagree in small ways. One reaps properly and one does not. One parses with a regex and one with find/atoi. One waits 10s and the others 20s. A fix to one copy does not reach the others. The common part is going into a shared fake, VelserverProcess, alongside helpers for building the argument list and for parsing the listening port. This file's part is to become a thin subclass of it.

I am making Server inherit from vel::testing::VelserverProcess, not hold one as a member. The soak code calls pid(), port(), Log(), Running() and Stop() directly on Server, and inheriting keeps every one of those call sites unchanged. The constructor passes the binary, the directory and the extras "--flood-lines 0 --flood-bytes 0 --per-address 0". The comment about the trusted room stays next to it, because the reason for those switches has not changed. What stays in Server is what only the soak needs: CountInLog, the /proc status readers (StatusKb, HwmMib, RssMib) and Descriptors. They have to go through pid() now, because pid_ becomes private to the base. The copy and assignment deletions and the private members also move to the base.

There are behaviours I must not lose. The soak's Stop() promise is that the exit status is returned and the sanitizer's leak check shows up as a non-zero status. So the base's Stop() probably needs to send SIGTERM, reap the process, and map signals to 128 + signal the same way. I should check its timeout and its return value when the server will not stop, since it is -1 here today. The port wait has to keep ending early when the process exits, or a velserver that crashes at startup costs the full timeout. The log path and history name (velserver.log and VelServer.tlk under dir) should come out the same, because the soak may read the log by path elsewhere. That also needs a look.

The includes here, such as spawn.h, fcntl.h and the environ declaration, may now be unused once the spawn code is gone. Other parts of the file may still use them, so I will check before dropping any. ReadFile is still used by this file's other code, so it stays.

As for tests, the soak itself is the check. It should still find the port, show the same memory and descriptor readings, and exit 0 on a clean SIGTERM. A shared helper could use a small test of its own. That test would parse a log line into a port and return 0 when the line is missing, and it would check that the arguments start with the fixed listen/port/history prefix and end with the extras in order.